Each queued request keeps a second string, the row's "Address" caption, alongside its URL, and that caption is usually just a copy of the address. With a long crawl queue this duplication wastes memory. The Address column should keep showing the document name, or the whole address when there is none, but each queued request should hold only one copy of its address.

Right now AddRequest works out DocumentOf(url) when the request is queued and stores the result in Item.Caption. When the document part is empty it stores the full url, so a request may carry its address twice: once in URL and once in the caption. Nothing updates the caption after that, so it is purely a function of URL. I will drop the stored field from TRequestItem and give TRequestData a Caption() accessor that computes it on demand with the same rule: the document part, or the whole URL when that part is empty. The cost is one DocumentOf call each time a row is drawn. That is cheap next to holding the string for every pending request.

Anything that read Item.Caption has to change. The Qt PoolModel's column 0 needs to call request.Caption() instead. In the tests, the observer that copies TRequestItem on RowChanged can no longer see the caption in those copies, so it should record Row(row).Caption() separately. Tests should still check that "page.html" and "big.html" appear as captions. The empty-document case, where the whole URL is shown, keeps the same rule as before.